Two small UI defects need fixing. The File menu is meant to open with a separator line, but the line either doesn't appear or lands on the menu's frame. After closing the settings dialog with OK, the main window always comes back maximized, even if the user had it normal-sized. It should return in the state it had before.

Two problems. In BuildMenu, MenuFile gets a separator before any action. By default Qt collapses separators, so a leading one is hidden. Switching off collapsing with setSeparatorsCollapsible(false) on that menu fixes this. Even then the line sits right at the top edge and merges with the frame, so a small top contents margin is needed, 3 pixels with the other sides at 0. I keep this to MenuFile because other menus may not start with a separator, and I add a comment explaining the intent.

In MenuFileConfigTvChClick, the TShowAgain guard's destructor calls showMaximized, so the window always reopens maximized. I capture windowState() before hide(), store it in the guard, and on destruction restore it with setWindowState and then show(). Because the guard runs whether or not the later steps throw, the restore still happens if an error occurs; the enclosing barrier reports that error. A test should check that a normal, a maximized and, probably, a fullscreen window each come back in the same state after OK. The File menu should visibly begin with a separator.